Sorting search results by the "Filename" column is slow when there are many results, most of all when the full names share long beginnings such as a common directory. I want this sort to be faster. The order must stay exactly the same as the existing full-name comparison: ASCII letters compare without regard to case, a name that is a prefix of another sorts first, and equal names keep their current relative order. Both ascending and descending must behave this way, and a test should prove that the new order matches.

Today orderByFullName probably sorts an index vector and calls compareFullNames on the records for each comparison. Every comparison then reaches into a record, loads its QString and walks the shared beginning again. With names under one directory, such as a "/srv/shared/" stem, most of that work is the same prefix read over and over. I want each comparison to be cheap and each text to be read once per depth. I could cache one folded prefix per record, but that only helps the first few characters. Instead I will use a most-significant-digit sort. Each entry holds a pointer to its text, its length, its original index, and a key built from eight ASCII-folded code units packed big-endian into two quint64 values. A comparison is then two integer comparisons. Runs with equal keys are sorted again at the next depth.

The edge cases decide whether the result stays correct. Past the end of a text the key holds 0, so a prefix sorts first. This relies on file names never holding U+0000. Folding affects only a–z, so é and É must stay distinct. Ties break on the original index, which keeps the stable order. For a descending sort I XOR every bit of the key, so a prefix then sorts last. The index tie-break is not flipped, and that matches a stable sort on c > 0. If a run's last key unit is 0, the texts ended inside the key, so the run holds equal texts and needs no further depth. If every key in a range is equal and some text goes on, I step the depth forward without sorting.

The test has to check against the reference itself. I generate 3000 names from a seeded generator. They use a small alphabet with mixed case, '/', '_', é and É, often start with the shared stem, and have lengths around the eight-unit steps. That gives prefixes, duplicates and names that differ only by case. I compare the result with std::stable_sort over compareFullNames, in both directions.